The client has no way to open chart windows, unlike order windows, which come from the order manager. Charts should be available in the running application like the other window kinds. Converter info messages, such as order confirmations, must still reach the message bar.

Right now main() creates the kuClient, calls kuOrderManager::registerWithClient(), and then does one job of its own. It looks up the kuConnectionManager, casts its dataConverter() to dcMessagePack, and connects on_infoMessage to kuClient::showInfoMessage. Nothing registers charts, so the client has no window maker for wtChart. The client now probably greys out menu entries such as mAdd/mChart while no maker builds their window kind. I add kuChart::registerWithClient() right after the order manager call, so charts plug in the same way orders do.

The info-message wiring is client behaviour, not startup glue. It belongs with the client, which will now include dcmessagepack.h itself. I drop it from main, along with main's dcmessagepack.h include, and I still need to check that the client makes that connection exactly once. Otherwise notices could be lost or shown twice. Tests should check three things: the chart entry is enabled once registration runs, closed chart windows are removed, and the chart name can be added again.